Several files in the physical-inventory code no longer match the project's formatting conventions. The conteos model, the inventory list model, the detail window and the inventory window tests contain lines longer than the column limit. Some header-title lists are also aligned differently from what the formatter produces. The code should pass the formatter cleanly again so that later edits do not carry unrelated whitespace churn and reviews stay readable. No behaviour should change.

In ConteosInventarioModel, the constructor signature runs past the column limit. So does the guard in setData that rejects invalid indexes, non-edit roles, non-count columns, read-only mode and rows beyond m_filas.size(). The static titulos list in headerData is not column-aligned the way the formatter wants, which means padding after "Articulo" and "Conteo 1" so "Serie/Lote" and "Conteo 2" line up with "Conteo 3". The same kind of drift shows up in the sibling files: long addItem and falla calls in frmInventarioDet, the titulos initializer in InventariosListaModel, and long SQL literals and member initializers in the inventory window test. I'm reformatting all of these together rather than piecemeal, so the whole inventory area is formatter-clean in one pass.

This is whitespace only. Every condition in setData keeps its operands and order. Only the break after m_soloLectura moves index.row() >= m_filas.size() onto a continuation line. The header strings and the bounds check on section are untouched. The constructor still initializes the base class, m_inventario and m_prompter the same way. The test strings are split into adjacent literals, so the SQL they produce is identical, and that is the one spot worth a careful eye. Nothing new needs testing. The existing inventory tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.